The generic affine warp always runs the portable build of its kernels, even on processors with wider vector units such as AVX2. Warping should run faster on such machines while giving bit-for-bit the same output as the portable kernels, and tests should prove they match.

Right now warp_affine_generic hands the static warp_generic_kernels table to warp_affine_with_kernels, so every call goes through the portable build. I want a second build of the same kernel sources compiled for the running processor (AVX2 where present), chosen at runtime behind an accessor that returns a table reference. The entry point then passes that accessor's result instead of the static table. I keep warp_generic_kernels exported as well, so the portable path stays reachable and comparable.

The key promise is identical results, which can break if the native build contracts multiply-adds into FMA or reassociates floating-point math. The row-comparison test should run every slot against the reference kernels through both tables, with messages that say which build failed. The other warp entry points and how the native table is chosen probably still need a look.